The fake MTP component used by the tests still receives a file into a named temporary beside the target and renames it when done. The real component now keeps the file unnamed until it is complete, so a killed job leaves nothing behind. The fake should behave the same way, so tests that check for leftover hidden files are meaningful.

Today `ReceiveMTPFile` in the fake builds a temporary path from the target's folder plus `kReceivePattern` and creates it with `mkostemps` (O_CLOEXEC). It writes the bytes, closes the file and renames it onto `fileName`, unlinking the temporary on failure. If the process is killed after the file is created but before the rename, a named temporary stays in the target folder. The real component no longer has that window: it receives into an unnamed file and links it in when complete. The new phone tests look for entries whose names start with a dot, so the fake has to match.

Rather than rebuild unnamed-file handling here, I'll use the same `ReceivedFile` helper the real component uses, so the two cannot drift apart. `written` is false whenever `received.fd()` is negative, and a nonzero `Publish()` takes the same "cannot write the received file" path and returns 0. I'm assuming the helper cleans up after itself when it is not published, which still needs a check. `kReceivePattern` and `kReceivePatternSuffix` may now be unused and should probably go. A test should kill a job mid-copy and find no hidden entries under the target.